The fast and plain call comparison only tolerates a console timing of exactly " in 1 seconds" at a line end, so longer calls can fail spuriously. When consoles do differ, the failure dumps both texts whole. Timings should be ignored consistently, and mismatches reported readably.

Right now `steady` in this header scans for " in 1 seconds\n" and rewrites the digit to "0". It covers only the case where a short call straddles a single whole-second boundary. Any run reporting 2 or 12 seconds, or a timing not followed by a newline, still breaks `expect_same_call`. The digest tool already has a more general `without_seconds`. It replaces any run of digits between " in " and " seconds" with "#", and leaves alone hits with no digits or with a different suffix. Two normalizers that disagree is the real problem. I'll move the general one into a shared support header as `qirtest::steady` and have both callers use it, rather than patching the narrow version further.

The shared version must produce exactly what `without_seconds` did, or every stored reference digest and OUT_DIR file shifts. A full-text `EXPECT_EQ` on two long consoles is also hard to read, so the test should compare a `first_difference` result against "" and show only where they part. Tests should pin these cases: multi-digit and zero-digit timings, a " seconds" suffix that does not match, and equal and unequal texts passed to `first_difference`.